When the service stops, it keeps its timers running and its listener open until no module is waiting on a device. Only then does it drain the store. During that window, new connections and timer work can still come in while shutdown is under way. Intake should stop as soon as stopping begins, and the store should drain straight away. Modules should still be released only once no device wait is running. This keeps shutdown bounded and keeps a burst in flight stored exactly once.

Right now ServiceExecute sets ctx_.Stopping and stops the web side. Then it spins on loop_.Synchronize until loop_.WaitDepth() is zero. Only inside that released step does it disable timer1_ and timer2_ and close listener_. After that it calls DrainAtStop, and then, in another synchronized step, closes the ARQ and clears the settings lists. So stopping intake is tied to the module waits ending. The stop flag ends those waits quickly, but until then timers can fire and the listener can accept work. I want to disable the timers and close the listener in their own synchronized step right after the web stop, then drain, and keep the WaitDepth gate only for ARQClose and the teardown that follows.

Moving the drain ahead of that gate creates a new hazard. DrainAtStop can now run while a module is inside its own device wait on the loop. That module may be partway through a transaction of its own, so draining from inside it is wrong. Inside each slice I check loop_.WaitDepth(). If it is non-zero I skip the drain for that slice and sleep about 10 ms off the loop before trying again. The kStopStoreLimit deadline still bounds the whole drain, including these nested slices. If Synchronize fails, the function still returns early.

The burst test still has to show 32000 rows stored once and no "<QFull>" in the log. Its check that the "records are not asked for until it drains" message appears at least once should go. That message probably relied on intake staying open during the stop window, which no longer happens.